When the native installer unpacks a package, each file's bytes go to disk in whatever small pieces the decoder hands over, so a large file costs a great many writes. The package is also read in fairly small pieces. We want an item's bytes gathered and written in large blocks. Every file must still come out byte for byte, whatever its size: empty, just under a block, exactly a block, just over, or several blocks plus a tail. A failed write anywhere, including a file's short last block, must still end the run with error 3.

Extraction today streams each item through the decoder straight into its file, one write per decoded piece. I am moving that into a block writer. It collects bytes into a 256 KiB buffer and writes when the buffer fills and once more at the end. A piece as large as a block or larger that does not fit in what the buffer has left goes out directly after a flush. Once a write fails, the writer keeps nothing more and reports false from then on. I am using a single reusable buffer per item reading rather than a larger decoder output. That keeps memory fixed, which the file header promises.

The risky parts are at the block edges. An empty file must produce no write at all and still end up created. A file one byte short of a block, or exactly a block, must flush correctly. One byte over needs a second, one-byte write. The final partial block is written only by the flush, so a forgotten or unchecked flush would silently truncate a file or swallow an error. That is why the test should fault every single write and not just the first one of each file.

The test I plan builds a package with an engine DLL, sized files of 0, 1, Block−1, Block, Block+1 and 3·Block+4097 bytes, and setup.exe. It first runs the install cleanly under a counting write-fault scope to learn the total number of writes. It checks that every handed-over file matches its source content. Then for each n from 1 to that count it clears the temporary and handed directories, faults the nth write, and asserts three things: the fault struck, the exit code is −1, and the reported error is 3. The package reader's buffer also grows to 256 KiB alongside this. That probably needs a look at the marker scan, which now has its own test.